Recording a sink today only gets the sink's monitor as one mixed signal, so there is no way to tell which application played which sound. We want each application stream playing into the recorded sink to be recorded on its own, starting the moment the stream appears so that short sounds such as notifications are not clipped. The recording should also notice when a stream moves to another sink, is corked, or goes away. Without this, a mixer or recorder cannot keep applications apart or attribute audio to its source.

This file wraps the libpulse entry points we use in FORWARD declarations. Each one gives the return type, the parameter list and the argument list that is passed on. Right now the record path only needs a handful of them. It uses pa_context_get_source_info_by_index and pa_stream_get_device_index, probably to find out which source a single monitor stream ended up on. That is enough when we record the whole monitor and nothing more. To record per application, the new code has to list the sink's inputs (pa_context_get_sink_input_info_list) and query one input when an event arrives (pa_context_get_sink_input_info). It also has to attach a record stream to one input with pa_stream_set_monitor_stream, and learn when the server moves that stream with pa_stream_set_moved_callback.

Once a per-input stream is ready, the question of where it sits changes. I no longer ask which source device it is on. I ask which source output it is and what that output reports. So I swap pa_stream_get_device_index for pa_stream_get_index and pa_context_get_source_info_by_index for pa_context_get_source_output_info. I also add pa_proplist_gets so that property values can be read back out of the info structs, and not only set.

I'm keeping the FORWARD pattern rather than calling libpulse directly, because every other call here goes through it. The risky part is the two forwards I'm dropping. I need to grep for any remaining callers of pa_stream_get_device_index and pa_context_get_source_info_by_index, or the build or symbol lookup will break.

The signatures have to match the pulse headers exactly. In particular, the callback typedefs must be right: pa_sink_input_info_cb_t and pa_source_output_info_cb_t, and pa_stream_notify_cb_t for the moved callback. pa_proplist_gets also needs its const pa_proplist pointer and its const char* return. A test should check that every forwarded symbol resolves and calls through with its arguments intact. A good case is a monitor stream set to a given sink-input index that reaches the server unchanged, and a moved callback that fires with its userdata.